The profile menu's "More profiles..." entry is supposed to open a window listing every profile, but the generated skin set has no pictures for such a window. There is no dialog background and no button art. Without them the profile list window cannot be drawn in the same skinned style as the other dialogs. The skin set should provide a background for the list window and normal and hover images for its buttons. The skin-set test should check that these pictures exist and have the right sizes.

The skin generator builds every picture from a table in SkinPictures. Each entry pairs a file name with a lambda that paints it, using helpers such as Dialog, Well, PanelBox and Button. Other windows, like the picker dialog and the macro editor, follow this pattern, but nothing covers a profile list window. The new list dialog probably loads its background and button images by file name, so I need to add prolist_nr.png for the window and listbtn_nr.png and listbtn_ov.png for its buttons. I'll draw the background the same way PickerDialog does: a Dialog of ProfileListWidth by ProfileListHeight (660 by 510), with a Well on the left at 17,47 sized 456 by 406 for the list itself, and a PanelBox at 484,44 sized 166 by 412 for the column of buttons. The buttons reuse the generic Button helper at 150 by 30, with Look::Normal and Look::Hover. I'm not generating a pressed image; whether the dialog falls back to the hover image for the pressed state still needs a look when I wire it up.

The sizes live as named constants next to the other geometry so that the dialog and the skin agree. I should check that the well and the panel box fit inside the frame that Dialog draws, since 484+166 reaches 650 of the 660 width. The skin-set test should check each new file's decoded size: at least 660 by 510 for the background, and exactly 150 by 30 for both button images.